A few long lines in the list box's background painting, and in several test files, don't follow the project's wrapping style. They should be rewrapped the way the formatter lays them out, so the code reads consistently and formatting checks pass. Behaviour must not change.

In `ListBox::Proc`, when the list box is owner-drawn, it asks the owner for a brush by sending `WM_CTLCOLORLISTBOX` with the device context and its own window handle. It then fills the client rectangle with that brush, or with `GetSysColorBrush(COLOR_WINDOW)` if the owner returns none. That logic is correct. The problem is only layout: the call is broken right after `SendMessage(`, with every argument pushed onto the next line. The house style instead keeps `owner_` and the message on the first line and continues the remaining arguments underneath.

I'll only rewrap this statement, keeping the casts, the argument order and the fallback exactly as they are. That way the change carries no risk and reviewing it means checking whitespace. The same kind of rewrapping applies in the customizing-look and recent-entries tests. Those edits don't alter any assertions. No new test is needed. The existing golden-image and pixel checks for the list box's background still cover this path, so they should pass unchanged after a rebuild.